The Hazards record has turned into one flat bag of loosely related fields. Each family's state is strewn across it under prefixed names: the bonus box's optional mover sits next to a separate bonus_box_colour, and the hail stones next to hail_colour, and so on. This makes it hard to see which fields belong to which family and easy to reset one without the other. Each family's state should be grouped together and reached through that family, with no change in behaviour. The bonus box tests should keep passing and read the box and its colour through that grouping.

Today Hazards holds every family's fields side by side. The bonus box is an optional Mover called bonus_box, plus a bonus_box_colour that starts at 2. setup_bonus_box clears the box and sets the colour to BOX_COLOUR. move_bonus_box, bonus_box_open, hero_touches_bonus_box and fill_bonus_box_slot read the optional. light_bonus_box writes the colour. The tests in this file reach into both fields directly: they move the box onto the hero, track its x round the loop, check the colour before and after defusals, and check that the box is gone once the bonus round starts.

The need is structural. Hazards is being split into one record per family. The bonus box becomes a small record holding the optional box and its colour, which still defaults to 2. Hail, sparks, fliers and the rest get the same treatment. Families with only a list or a single item, such as saucers, movers and the flame, keep it as it is. I considered renaming the flat fields with a consistent prefix, but that still leaves nothing to compare or reset as a unit. A struct with a defaulted operator== also keeps equality on the whole state simple.

In this test file the work is mechanical. Every use of state.hazards.bonus_box as the optional becomes state.hazards.bonus_box.box. Every use of bonus_box_colour becomes state.hazards.bonus_box.colour. The has_value check after the bonus round starts has to point at the inner optional. The outer record always exists now, so checking the record itself would no longer mean anything. box_on_hero, the start copy, and the loop that tracks the rightmost x all dereference the inner optional.

The test keeps its existing numbers. After the 216 ticks the box is back at its start of 56 + 24 and 46 + 50. The rightmost x it reaches is 232 + 24. The colour stays BOX_COLOUR with five bombs left and turns BOX_LIT_COLOUR at four. With five left, touching the box raises no BonusRoundStarts event. After the box is moved to x 0, the last defusal made, and the box put back on the hero, touching it starts the round: the hero is placed at 64 + 4 and 176 - 12, the box is cleared, and GOD MODE carries over. Those assertions should stay as they are. They pin down that the regrouping changes only where the fields live, not what happens.

Beyond this file, the bonus box logic moves to the new paths. So do the hail tests, which now use hail.list, and every other consumer of the old flat names. They all need updating together or the build breaks. Anything that compares or copies Hazards should probably be checked to make sure the nested records' equality behaves the same way.